Signing a large message with a DN holds several full copies of the text in memory at the same moment. The signed text is copied once more when it is converted for the out-parameter. Peak memory for big inputs should drop, and the returned text and signer items should stay exactly as they are.

Today SignWithDn stores the output of messages::Produce in a const std::string. It frees the input early by swapping it with an empty string. Then it passes the text to messages::HandOut, which takes a std::string_view and converts it through MbToWide. The converted Bstr is built while the whole produced text is still alive, so the text and its wide copy exist together. Freeing the input does not help with that overlap. HandOut is becoming a function that takes std::string&& and releases the narrow text as it converts. SignWithDn therefore has to give up ownership. I drop the const on text and pass std::move(text).

The call order stays the same: the input is freed first, then the hand-out, then StoreItems with the signer. I have to make sure nothing reads text after the move. It is only used in the hand-out, so that holds. SignByIssuer, HashData, EncryptSource and SignEncryptSource need the same change, or they will not compile against the new HandOut. One edge case is a zero byte inside the output. The new HandOut cuts the text at the first zero byte, as MbToWide did, so a test should pin that the output still ends there. Another test should check that a large signed result comes back byte-identical to what it was before.